The distance graph in the trails model shows only the wanderers' average distance from where they started. Users also want to see how many wanderers actually moved at each step. That count should appear as a second line on the same graph, tracked over time alongside the average, so that movement activity can be watched directly.

Right now, Wanderer::step marks the trail at the current position, draws a random step in each axis between -1 and 1, updates dx and dy, and puts itself into the world at the new x and y. The only thing a graph can read from a Wanderer is getDistance, the hypotenuse of dx and dy. No record is kept of whether the wanderer got through a step. I plan to add a BOOL ivar named moved. step sets it to NO on entry and to YES just before it returns after putObject_atX_Y, so any early return in the part of step I skip over leaves it NO. A getMoved method answers it as a double, 1 or 0. I use a double rather than a BOOL because a total sequence sums a numeric answer across the wanderers, the same way the average sequence already reads getDistance.

The ivar and the method both have to go into REGISTER_CLASS so they can be probed and sent. The header needs the new field and declaration. The messages file needs a getMoved message. On the observer side, the graph gets two colours and a total sequence fed from the wanderers. A test should check that getMoved answers exactly 1 after a completed step, and that the "moved" line's total equals the number of wanderers whose last step completed.